When the preferences store cannot be opened or saved, the tools report only the SystemConfiguration status. A full disk, a read-only volume and a damaged store all come out as the same error 1001, so users are misled. Messages should give the system's real reason.

Today setSCError stores only the status in the thread-local tLastStatus, and SCError hands it back. The errno that made the underlying file operation fail is thrown away. The callers only see codes like kSCStatusFailed, and their words guess at a cause ("damaged or not a property list") that is often wrong. I am adding a second thread-local next to the status. setSCError fills it from takeSystemError(status), so the reason is captured at the same moment the status is set and stays paired with it. VZGetLastSystemError exposes it.

Because the slot is overwritten on every setSCError, a reader must check that its code still equals SCError() before trusting the errno. It must also read the errno before any cleanup call that may fail in turn, such as the close in OpenForChange. A value of 0 means no reason was kept, and callers fall back to the old wording. Tests should cover a read-only or full volume producing "cannot change…" and a genuinely unparsable file keeping the damaged-store text. They should also check that a later successful status does not leave a stale errno behind. I am assuming takeSystemError reports 0 in that case; that still needs a look.